When a row is locked by another attachment, a connection waits a fixed 30 seconds, and the wait cannot be set from the connection's parameters. Through a server, a call to a server that has stopped answering can block the connection indefinitely. When a lock conflict does surface, the error does not say which table the statement was changing. Server texts are also not read in the connection's own character set. The lock wait and a call timeout should be settable per connection, and a lock-conflict error should name the table involved.

Today a `Link` takes its dialect, BCD flag and commit interval as separate constructor arguments and keeps them as separate members. Transactions are started by a helper that hardcodes `isc_tpb_lock_timeout` to 30. Every client call is followed by a manual `st.check()` or `st.failed()` test, and nothing watches how long a call takes. The link has no idea of the connection's character set. A statement core knows its SQL type, but not which table a data-changing statement targets, so a lock timeout or update conflict reaches the user as a bare server error.

Adding yet more positional constructor arguments (lock timeout, call timeout) would keep growing an argument list that is already awkward. Instead I bundle the per-link settings into a `LinkOptions` struct filled from the connection's parameter lines. The link keeps one copy, and the existing accessors read from it. `lockTimeout` defaults to 60 seconds and `callTimeout` to zero, where zero means no watch at all. The in-process engine and any connection that does not ask for a timeout then pay nothing. The charset is held by reference, so the connection that owns it must outlive the link; I need to check that ordering where links are built.

When `callTimeout` is positive, the link owns a `CallWatch` whose action cancels the attachment with `fb_cancel_abort`. I use abort rather than `fb_cancel_raise` because raise would itself wait for a frozen server's answer. The watch must be declared after the attachment and transactions, so it is destroyed first and cannot fire against a released attachment. The link exposes `context()`, bundling the watch and charset, so every `Status` and `BlobContext` created for this link carries both. That means the status type becomes a throwing wrapper and all the separate `check()` calls go away. Release paths that must not throw use a quiet status instead.

For the table name I add `changedTable(sql)`, recorded into `StatementCore::table` at prepare time. It must recognise INSERT INTO, UPDATE, DELETE FROM, MERGE INTO and UPDATE OR INSERT INTO. It should return a quoted name exactly as written and a plain name in upper case, matching how the table is stored. Anything else gets an empty string, and the error then falls back to an unknown-table wording.

Tests should pin down several things. For `changedTable`: each statement form, mixed case, quoted names with spaces, leading whitespace, and a SELECT yielding empty. A lock conflict between two attachments should time out after the configured wait with the table named in the message. A zero call timeout must create no watch.